Today the dynamic response analysis runs on the GUI thread. While it computes, the window freezes, and there is no way to stop a long run. It also always reads the dynamic load file from the working directory rather than the one beside the data file.

The run should go on in the background like the natural-vibration analysis. The user should be able to cancel it, and its end should be reported. The view should also be able to show the value under the mouse beside the cursor.

At present the window interface lets a view write to status panes 1 to 3. The view document exposes only ModesReady and StartNaturalVibration. The view's kDynamicRun handler calls m_pFrame->DynamicResponse() inline between two ShowStatus calls, so the desktop program blocks for the whole run and nothing can reach the engine's stop flag.

I want the document to own the run, as it already does for natural vibration. So I add StartDynamicResponse(loadPath) and CancelRun to CViewDocument. The view computes the load path and hands it over, and the desktop document can put the run on its worker. CPlainViewDocument, used when there is no real document, runs the job synchronously. Its CancelRun does nothing, since nothing can be running when the call returns. Its start must still refuse when the engine is missing or busy, and it must set m_keepRunning before it runs.

I also add ShowProbe as a virtual with an empty default body. Non-GUI windows then need no change, and I document pane 0 as the prompt pane. With a run in the background, the commands that read the response file have to be disabled while it runs.

A test should confirm that the plain document actually runs the response with the given path, and that it returns false when the engine is busy.